The univariate statistics window currently has only its basic statistics page, which holds the moments, the normality tests and the normal probability plot. It is missing the other views that users expect for one series: a frequency table with an editable histogram, the series plotted against time with a trend curve, the autocorrelations with the randomness tests and a way to move on to Yule-Walker estimation, a periodogram, and a box plot. The "テキスト保存" (text save) action also stays greyed out, so the analysis cannot be written to a report. Add these pages, make the settings action work on each page where it applies, and enable text saving.

Right now the window builds one tab, tsFund, and connects currentChanged so that switching back to it redraws it. TextSave is created with no handler and is switched off on purpose, because no report is written yet. OptionSetExecute returns at once unless the basic page is current. ShowVariable checks the series, stores the statistics, clears the free lines and shows the basic page. Nothing else in the window uses the series.

I'll add five pages after the basic one: frequency, time series, ACF, periodogram and box plot. Each gets its own page class in stats/ui. Because there are now six tabs, redrawing from inside the currentChanged lambda would get clumsy, so I'll move it into a ShowActivePage method. That method returns early when loaded_ is false and sends each page to its own Show routine. The pages' signals get connected in a single ConnectPages call, which keeps the constructor short.

Most of the new state depends on the series, so ShowVariable is where it gets reset. The histogram widget Dosu1 receives the window's copy of the values, the range mode taken from classMode_, and the selected observation. If DataSet fails, the load fails too and loaded_ is cleared again. The trend object, a TimeSeriesMerlox built from the pool, holds a pointer to stats_.values, so I reset trend_ at the very top of ShowVariable, before any early return. Otherwise a failed reload could leave a trend reading a vector that has been replaced or cleared. Only once the new values are in place do I build it again and fit the default curve. The ACF lag box starts at the randomness statistics' maxLag with the ACF radio selected. showACF_ goes back to true, the period range becomes 1 to n+1, and periodogramValid_ is set false so the periodogram is recomputed lazily.

The settings action now depends on the page. On the frequency page it opens the class settings, and on the time page it opens the trend options. On the periodogram page it asks for a maximum period through the services' AskInput and passes the text to SetPeriodRange only on mrOK. The basic page keeps its normal-plot dialog, and the ACF and box pages do nothing. I'd rather use the shared Services() prompt than build a new dialog, because tests can script it. For the same reason the list dialogs go through RunDialog, so tests can drive them.

The Yule-Walker button should be enabled only when the window it opens is registered. I'll add a listener on AnalysisWindows() that updates it, call the update once at construction, and remove the listener in the destructor. Without that removal the registry would call back into a window that no longer exists. TextSave gets a TextSaveExecute handler and is enabled from the start.

The existing test that checks TextSave is disabled has to be changed to expect it enabled. In a new test file, each page should be checked against the engine's values, with a cell or two per page. The tests should also cover what the window itself decides: joining, splitting and resetting classes, the class and quarter lists that the list dialog shows, lag and period ranges typed as text, choosing a trend by name, the Yule-Walker button following registration, the box plot drawing, and the contents of the report file. Someone still needs to check that RunDialog's default and the page classes compile in every build that includes this window.